On the substitution page, switching to another date refills the teacher, schedule and free-teacher lists. This means pushing the new text of every changed cell into each list one at a time. The switch should feel immediate, even when the lists are long.

Today ListView::Fill compares each row's new texts with what is shown. For every cell that differs it calls setText, which converts the string and sends LVM_SETITEMTEXTW. On a date switch nearly every cell of lvT, lvS and lvC changes, so that is one message per cell. The control may redraw or re-measure after each one. I want these three lists to hold only the texts vector and answer LVN_GETDISPINFOW from it. Then a refill just updates memory, and the control asks only for the rows it actually paints. This is an opt-in per-list flag, set in SubstPage::Create, so other lists keep their current behaviour. Add and setText insert LPSTR_TEXTCALLBACKW instead of real text. routeCustomDraw must also route the dispinfo notification, and only for lists that opted in.

The edge cases are row or column indices outside texts, which should give an empty string, and a null or zero-sized buffer. For cells a row already shows in Fill I skip setText. That means the control has to be invalidated somehow for changed texts to show, which still needs a look. A test should switch dates and check that the visible cells match the new texts, including rows that shrink or grow.